Volume fades on an audio player are stepped rather than smooth. The fade sets one gain about every 1/15 s of wall clock, and pull applies that one gain to every frame it renders, so a fade sounds like a staircase. It also drifts from the timeline whenever the output pulls large blocks. A fade should change the gain smoothly, frame by frame, and follow the audio actually rendered.

Today `volume_` is a single atomic. `setVolume` clamps it, and `pull` multiplies every sample of the block by that one value. The fade operation loops on the run loop's clock, interpolating between the start volume and `finishVolume_` and calling `setVolume` at each step. Whatever the step size, each block gets a flat gain, and the steps are timed by the clock rather than by frames consumed. I want the player itself to own the ramp. A new `setVolume(volume, fadeDuration)` converts the duration into a frame count at the decoder's sample rate and stores a per-frame step and a target. `pull` advances the gain once per frame and lands exactly on `rampTarget_` when the count reaches zero.

The ramp state is not atomic. It is probably fine to guard it with `decoderMutex_`, assuming `pull` already holds that lock; that needs checking. `volume_` stays as the readable value that `pull` publishes after each block. The plain `setVolume` becomes a zero-length ramp, so it ends any fade in progress. Non-finite inputs are ignored, and a negative duration counts as zero. The fade operation then only sleeps out the duration. If it is cancelled, it freezes the gain at its current value. The queue should hand over the ramp as the fade is added when there is no delay, so frames pulled before the queue's thread runs are not missed. Tests should check the gain per frame across blocks of different sizes, the exact end value, that a cancelled fade holds its gain, and that a zero duration applies at once.